The group tests and the fetch tests each save and restore the global reply wait by hand, and each takes and releases the global lock themselves. That boilerplate is repeated in every fixture and is easy to get wrong, for example by forgetting a restore. The shared test session should own that setup and cleanup, so fixtures only state what they need.

Right now GroupTest::SetUp saves gi32ReplyWaitSeconds into savedWait, sets it to 1, and later calls kafka_lock("TEST"). TearDown then calls kafka_unlock("TEST") and restores the wait, and only after that frees the member ID that the session's close would otherwise use to leave the group. FetchTest does the same thing with a wait of 2. TableSession lives in protocol_support.h next to the reply builders. I am moving it to fake_cluster.h beside ClusterSession. There it records the reply wait when it is built and restores it when it ends. It also gets a holdLock() that keeps the lock until the session ends, the way real callers hold it around the library's request functions. Putting this in the session keeps the restore and unlock tied to a single owner, so no fixture can forget them.

With that done, the fixtures drop savedWait and their own lock calls. SetUp still sets the wait and now calls s.holdLock(). In GroupTest, TearDown keeps the member-ID cleanup. Each test file's include changes from protocol_support.h to fake_cluster.h. One thing to check: the lock is now released when the session is destroyed, not in TearDown, so it is held until the session ends, which may include the close. A test should confirm that the global wait returns to its earlier value after each fixture and that no lock is left held between tests.